The camera source's `half-readout` option does not behave predictably yet. It always reads the whole sensor at half size, but the element still accepts `offset-x` and `offset-y` alongside it, and it still offers a range of window sizes. As a result, a pipeline can end up showing another part of the scene with no warning.

Wanted:
- Half readout should produce one fixed size.
- Combining it with non-zero offsets should fail at start with a settings error that mentions half readout.
- The element tests should prove that half-readout frames are upright and correctly laid out in each format, and should report the rejected combination clearly.

The format test walks a table of cases. Each case names a pixel format, a horizontal flip flag and a bytes-per-pixel figure. Today every case reads a fixed 2048 by 128 strip at `offset-y=704`. The checks are hard-wired to that geometry: the white block sits at x 128, bars are sampled at row 32 and x positions `bar*256+128`, the black lane is at row 112, and stride and buffer size come from `kWidth` and `kHeight`. Nothing exercises half readout, so a mis-scaled or flipped half-size frame would go unnoticed.

I will add an optional `half` member that defaults to false, so the existing initialisers stay as they are. I will then add one BGRx case with half readout. Width, height and the sample rows become per-case values. Half readout gives 1024 by 768 at offset 0, with bars at row 192 and the lane at row 416. The strip case keeps 128 rows, with bars at 32 and the lane at 112.

For x positions I divide the full-sensor coordinate by a scale of 2 rather than inventing a second set of numbers. This keeps the flip arithmetic, 2047 minus the bar centre, in one place. It also makes the intent plain: this is the same scene at half size. The stride, buffer size, GRAY16 low-bit sweep and BGRA64 alpha probes all switch to the per-case width and height. The trace message gains a "half readout" tag so a failure names its case.

The element itself is changing so that `GetCaps` advertises a single width and height under half readout instead of a stepped range. `Start` will also refuse any non-zero offset with a `RESOURCE`/`SETTINGS` error whose text mentions half readout. That is why the half case must set `offset-y=0` explicitly, and it is the reason for a new row in the start-error table: `half-readout=true offset-y=8` must give `GST_RESOURCE_ERROR_SETTINGS` with "half readout" in the message.

While touching the pipeline helper, I noticed that when `gst_parse_launch` reports an error it can still hand back a partly built pipeline. The `CPipeline` constructor records the failure but keeps that object and even fetches its bus. It should unref it and clear `pipeline_`, so that `Valid()` probably reports false and nothing leaks into the next case.

The stream test that counts exactly N buffers will run the simulator at `fps=30`. That test is about nothing being lost while the sink keeps up, not about peak rate, so a modest rate keeps it meaningful without depending on machine speed.

I want the tests to pin down several things for the half case:
- The negotiated format, width and height match what was asked.
- The stride is width times bytes per pixel, with no padding.
- The bars appear at half-scaled positions, in the right R, G, B order.
- The lane is dark below the bars.

For the error path, the test needs to fix the error domain, code and wording, and check that nothing keeps running afterwards.